Every render of the sizing form rebuilds all the valve, fluid and unit lists and recalculates all three conditions, even right after the user pressed Calculate in the same request. That repeats work which changes nothing and slows every reply. Renders should leave out the rebuild and the recalculation when they would change nothing. The page must still match exactly what a full rebuild and recalculation would produce, whatever changed after the Calculate: an edited entry, a property, a pipe or valve size, a pressure or flow mode, the Calculate's own corrections and message, or a later request.

Today IWAppFormRender calls Initialize on every render. Initialize sets the version text and stamps the report date, repopulates the fluid, pressure, flow, size and Cv lists, and walks the liquid and gas flow datasets to collect their unit labels. The form's header describes every render as rebuilding the lists and recalculating, and autoloaded preferences bring another CalculateAll. So a request that has just run CalculateAll from the Calculate button runs it again at render time, along with a rebuild of lists that have not changed.

I plan to split Initialize into a lists-only rebuild followed by CalculateAll, so callers that need the full work still get it. The render then decides each half separately. It serializes what the rebuild reads and writes, and skips the rebuild when that matches the state from the last rebuild that changed nothing. It skips the recalculation only when this request's Calculate was clean: no entry corrected, no message raised, and the entries still as it left them. Per-handler dirty flags would be the obvious alternative, but many handlers touch the form and any one missed would show a stale page. Comparing serialized state covers them all. The session needs a request serial, so that a Calculate from an earlier request never counts, and a message count, so that a Calculate which queued a message is never clean.

A no-op rebuild has to leave the datasets as it found them. The flow-unit walk moves the record cursors, so it must restore them, or a rebuild would always look like a change. The date stamp goes into a shared helper, probably so the rebuild and the state it compares produce the date the same way. Changes to the fluid libraries need a revision counter, because those libraries feed the fluid list. The schedule update should probably also get a list-only form.

The test runs a settled Calculate and then applies each kind of change: nothing, an entry, a property, a pipe size with linking off, the valve size, the pressure mode, the flow mode, and a new request. After each it renders and checks that the page equals the page after a full Initialize. A separate case sets the Min outlet above the inlet. It expects exactly one message and a corrected P2Min, and the page must still equal the full recalculation.